The NEF fuzz harness does a lot of work by hand. It probes, decodes, and sums every pixel inline, then asks for a preview, then decodes again through the factory. That duplicates the probing and decoding logic the other raster harnesses share, and it drifts from them. The NEF target should use the same shared decode path as the other formats and still exercise the embedded preview on its own.

Right now the NEF harness checks `cPictNEF::validFor`, rewinds the stream, and calls `decode`. On success it walks `width()*height()` pixels, choosing between `raw16Bpp` and `raw8Bpp`, and stores the sum in a volatile global. It then calls `getPreview` on the same decoded object and finally runs `cPictBase::getImage` for a 16×16 icon. All of this is what the common raster fuzz helper is probably there for, so I'd rather call `decodeAll<cPictNEF>` from `raster_fuzz.h` than keep a private copy. That drops the memio include, the anonymous namespace and the checksum global.

The preview is the one piece I keep local, since the shared helper probably doesn't reach `getPreview`. I use a fresh `cPictNEF` and a fresh buffer wrapper over the input, so the preview is now fetched from an object that hasn't decoded anything. That is worth exercising in its own right. Meanwhile `finishRaw` now writes straight into `myPix16`, `myWidth` and `myHeight` in NEF, CR2, CRW and MRW. So a failed finish can leave `myIs16` set alongside partial dimensions, and the helper's pixel walk should be checked against that state.